The game's online client can only reach a relay over plain connections (HOST:PORT or ws://HOST:PORT), and the relay now serves TLS when given a certificate. Players should be able to give a wss:// relay address, with the port optional. The relay's certificate must be checked against the system's trusted ones or against a file named by GORVENDAL_RELAY_CA, so a relay's own self-signed certificate also works.

Today RelayLink::connect takes HOST:PORT or ws://HOST:PORT[/PATH] and does a plain WebSocket handshake, within 10 seconds. A relay started with --cert and --key accepts only TLS, so the game cannot talk to it at all. I want connect to also take wss:// and to make the port optional in the URL forms, probably with 80 and 443 as the defaults. For TLS, the link verifies the relay's certificate against the system's trust store, plus an extra PEM file when GORVENDAL_RELAY_CA is set. That covers self-signed relays without turning off verification. The stream type depends on the scheme, so I'm documenting connect as once per link rather than handling a reconnect that changes the stream type.

Other places have to follow. The usage text needs the new forms and the certificate rule, and the --join parsing needs to accept wss://r.example/ab12 with no port. Tests should pin that parse. They should also check that connect to a wss:// relay fails with a clear problem() when the certificate is untrusted, and succeeds once GORVENDAL_RELAY_CA names that certificate.